The friendly-name parsing ("USB Serial Port (COM5)" → "COM5", the number after the last "COM") and the exclusion-list ending rule are private to the files that use them. Other code cannot reuse them and tests cannot reach them. Make them shared and testable without changing behaviour.

Today UsbInstancePort cuts the port text out of a friendly name inline. It finds "(COM", then the next ")", and returns the text between them. It returns the rest of the string if there is no ")", and an empty string if there is no "(COM". NumberAfterCom sits in an anonymous namespace. It runs Val on whatever follows the last "COM" and gives 0 if there is none. CheckEndings is also anonymous, in the exclusion-list file. None of the three can be called from elsewhere or tested directly.

I will move the substring logic into PortInFriendlyName and move NumberAfterCom into the text-helper file, both unchanged, and declare them in this header with comments that pin their contracts. CheckEndings moves out of the anonymous namespace as detail::CheckEndings, so its declaration here has to sit in that namespace. I prefer this to duplicating the parsing or adding test-only hooks. Tests should pin the missing ")" and missing "(COM" cases, the last-"COM" choice, the 0 default, and CheckEndings in both port and device modes.